The Quantum decoder is slower than it should be. Every decoded symbol does three integer divisions: one to find the symbol and two to narrow the interval by the model total. Every match is copied one byte at a time, with masking, even when neither the source nor the destination wraps around the window. I want decoding to be noticeably faster on common 64-bit hosts while keeping the output bit-for-bit identical. That includes overlapping runs, matches whose source lies just ahead of the write position, and wrapping matches. A 32-bit build must keep working as before.

Right now `DecodeSymbol` computes `target = scaled / range` and walks the frequency-sorted entries while `e[i + 1].cumulativeFrequency > target`. It then sets `high` and `low` from `(upper * range) / total` and `(lower * range) / total`. That is three hardware divisions per symbol, and a literal costs two symbols. The match loop copies `length` bytes one at a time. Each byte masks `from` and `total`, stores into the window and stores into `out`. Both paths sit on the hottest part of the decoder.

The search division can go with no table at all. For integers, `f > floor(s / r)` holds exactly when `f * r > s`, so comparing `e[i + 1].cumulativeFrequency * range > scaled` picks the same entry. The product stays small: frequencies are bounded by the rescale threshold and `range` is at most 65536, so it fits in 32 bits. The two narrowing divisions are both by `total`, which is bounded, so a table of reciprocals fits. I set `reciprocal[t] = 2^40 / t + 1`. Then `(n * reciprocal[t]) >> 40` equals `n / t` exactly for `n <= t * 65536` and `t < 4096`, because the rounding error stays below 2^40. Here `n` is `upper * range` or `lower * range`, with `upper, lower <= total`, so the bound holds. I still need to confirm that no symbol is ever decoded while a model's total exceeds `kRescaleThreshold`. The table is sized `kRescaleThreshold + 1` and is indexed by `total`, so that bound is what keeps the index in range.

The 64-bit multiply only pays off on 64-bit hosts. So I gate the table behind a `QUANTUM_RECIPROCALS` macro that defaults on for x86-64 and AArch64 and off elsewhere, and the 32-bit stub keeps dividing. `DecodeSymbol` takes the decoder pointer so it can reach the table, and it voids the pointer in the divide build. `QuantumCreate` fills the table once. Slot 0 is never used, since a total is never zero. Every call site passes `q`.

For matches, I take a block copy only when it is clearly equivalent to the byte loop. That means `offset >= length` and neither `from + length` nor `to + length` goes past `mask + 1`. When the source lies behind, the two ranges don't overlap. When the offset is close to the window size, the source can sit just ahead of the destination inside the window. A forward byte copy with the source ahead gives the same result as memmove, so memmove covers both cases. Afterwards I memcpy the freshly written window bytes into `out`, a separate buffer. Everything else goes through the byte loop, now carrying masked `from` and `to`: overlapping runs with `offset < length` that replicate a pattern, and any wrap. `total` advances by `length` up front. One thing needs a look: whether `offset` can ever exceed the window size. If it could, `offset >= length` would not guarantee that the source is the old data, and the block copy might differ from the loop.

The trailing exhaustion check, the `length <= left` check and the zero-filled window are untouched. Reads before the folder start still see zeros.

Tests should pin down both new copy cases. One is a match that reads from just ahead of the write index without wrapping, such as offset 1000 at window index 435 of a 1024-byte window. The other is a short offset-1 run after it. Both sit next to the existing test where source and destination both wrap. The existing stream tests, run under both settings of `QUANTUM_RECIPROCALS`, should show that symbol decoding is unchanged.